The cell inspector lets me select every cell that matches the one I'm looking at, but it cannot take me to the next such cell. On a big map that means hunting for each one by hand. I want a way to step from one matching cell to the next and wrap around at the end, ideally bound to F3, with a beep when nothing matches.

The cell inspector dock header has Select Same, Replace and Pin buttons and a pinCell/unpin pair. It does not hold the map view. The dock's constructor already takes a MapView& but keeps only the session. To move to a found cell the dock has to scroll the view, so I'll store a MapView& view_ and give it a findNext() slot plus a button accessor. The matching itself belongs in the session's regions next to selectSame, as a const findNext(x, y) that returns an optional cell. That keeps the reading-order walk and the wraparound testable without Qt, and the dock never needs its own copy of select-same's layer rules.

After a hit the dock pins the found cell, so the following press continues from there instead of from wherever the mouse is. A miss, or having no inspected cell at all, beeps. The main window also needs a Tools menu item bound to F3. Tests should cover stepping along a row, moving to the next row, wrapping around, a cell with nothing on the chosen layers returning nullopt, a lone match finding itself, and the document and history staying untouched.